The soak table counts every failed command that changed the converter without saying what it left as "unsaid". That count includes runs where an altered field put a byte somewhere else behind a correct echo. The program had no way to see that write, so it could not report it. Those cases should be counted in their own column. Replays should also show what the user was told, so that the real unsaid failures can be told apart from ones caused by the bus.

Today RunResult has a single `unsaid` flag. Attributed reruns a seed with SpareAlteredFields only when there is silent corruption or unmarked wrong values, so an unsaid failure never gets that second run. When a fault alters a field, a byte can be written to another place while the echo still looks right. The program cannot detect that, yet we still count it as the program's fault. I'm adding `unsaidByAlteredField` next to `silentByAlteredField`. Attributed will also rerun when `unsaid` is set. If the spared run is not unsaid, the flag moves from `unsaid` to `unsaidByAlteredField`.

I'm also adding a `told` vector, filled on replay the same way as `faults`, so Replay can print each message. The Tally needs a new counter and the table needs a new column, shown as "-" when journal judging is off. A separate fix in WriteVerdict stops counting a failure as unsaid when the converter matches the expected image and every journal entry is Done. Tests should pin down both classifications, and they should check that a genuine unsaid failure keeps its flag after the spared rerun.